Screenshots of the settings tool's save-failure notices are out of step with what users now see. The generic "settings not saved" shot carries its own hard-coded wording, and the size-limit shot builds its text locally. There is also no shot for a failed write of fcitx's own config file. Every gallery shot should show the tool's real notice text, with one added for that fcitx case.

Today this gallery file builds each apply notice through a local Notice helper that takes a C string. The plain save-failed shot passes a fixed sentence asking the user to check that the config file is writable. The size-limit shot composes "设置保存失败！" plus CoreReasonText::Replace itself. The tool now words save failures in one place, SaveFailureNotice::Text, and other areas (shuangpin, account, phrase) are gaining the same kind of shots. So each area shouldn't keep its own copy of the wording. I'll use a shared SaveFailedNotice(reason, path) helper that other files add to the gallery registry. It builds a CustomizeMessageBoxDialog from SaveFailureNotice::Text of the reason text, titles it "系统提示" and turns off the return value.

Two shots change here. The plain shot keeps using Notice, but with SaveFailureNotice::Text(QString()) converted to UTF-8. That way it shows the no-reason wording the tool really uses, and Notice's own frame stays as it is. The size-limit shot calls SaveFailedNotice with TooLarge and the config.ini path. I'm adding apply_fcitx_count_save_failed_notice with CannotReplace on fcitx's config path. That matches IniSetting::save now reporting CannotReplace when the target won't open for writing. It also covers the candidate count, which waits for the next 应用. The include for savefailurenotice.h is needed. Whether corereasontext.h is still needed directly should get a quick check. I should also confirm the shots render with the path shown in full.